Running `orvana-tax calc` on a return does not fill in the small-business concession, 15-year exemption and scrip-for-scrip totals of the CGT schedule. The interview fills them on its summary screens from the elections the user makes. Those elections are kept with the return: on an asset item, or in a manual gain's record. The tool should read them and reach the same schedule and return labels as the interview. It should also refuse an SBAA election above half the gain, with the same message the screen shows, and leave the file untouched. Until then, tool output and the interview disagree.

Today the tool takes the schedule only as far as the choice table. The fields the concession, 15-year and scrip-for-scrip summaries produce are left for those screens to fill. The choice table GUI test shows this. It leaves 1167 and 1116 through 1139 out of its comparison with the tool's output, with a comment saying the later screens fill them. So a return prepared with the command line alone never gets those figures or the labels that depend on them. The elections already sit in the stored data. An asset item keeps its SBAAR, SBRE and SBRO in field 719 ("SBAA concessions"). A manual gain in table 1201 keeps them in columns 16, 17 and 18. An asset's 15-year exemption is the check in 746.

I would rather have the tool run the same summary calculations the screens run than write separate arithmetic for the command line. Separate arithmetic would probably drift from the screens, and the point is that the two agree. Once they share the calculation, the choice table test can stop excluding those fields. It can click Next through 2104, 2105 and 2106 until 2107 shows, then compare the whole schedule and every label with `calc --auto`. The interview fixture also needs to learn the extra manual columns and a way to set an open item's elections, so scripted interview cases can cover them too.

Validation has to match the screen. The goodwill case shows the bound. A 600 discount gain, probably halved by the discount to 300, allows an election of 150.00 and refuses 150.01. So the limit is inclusive at exactly half, and the half is taken after the discount. A refusal must come before anything is written, so the file stays byte-for-byte unchanged. That matches how a lodged return is already left alone.

The new test should build the return with `new` and `set` only. It needs three items: a shop with a 500 SBAA election in 719, a farm whose 4,000 gain is exempt under the 15-year rule, and a manual goodwill line with 150 SBAAR and 20 SBRO. From `calc --json` it should check 1112 at 2600, 1117 at 650, 1123 at 20, 1125 at 0, 1126 at 1970, 1129 and 1131 at 630, 1134 at 4000, 1135 as "R", and return label 1578 at 630. Then it should raise the goodwill election to 150.01. It should expect exactly one error line with status 3, carrying the screen's text "Check amount. SBAA concession cannot be greater than 50% of net capital gain.", and confirm the file is unchanged.